The list-cell tests check animated deselection by reading what the table view remembers about its own last deselect. That puts test-only bookkeeping into the UIKit layer and ties these tests to it. The tests should watch the real deselection calls instead, and still check that the tap on the list cell deselects with animation and that a tap inside the open list does too. That way the table view is no longer shaped around the tests that observe it.

Two tests in this file read a flag the table view keeps about its last deselection. One is the test that opens the list from the preferences table. The other is the test that moves the checkmark inside an open list. Both use tableView()->lastDeselectAnimated() right after a tap. The other test files are moving to a shared helper in the UIKit test support header. A CallRecorder swaps the implementation of a method through the runtime, records the receiver and arguments, and then calls the original. DeselectCalls is that recorder set on deselectRowAtIndexPath:animated:, and lastAnimated reports whether the last recorded call asked for animation. I'll include that support header here, bring DeselectCalls into scope, and check lastAnimated(deselects) in place of the flag. The rest of each test stays as it is, including the checks that indexPathForSelectedRow is empty afterward.

Where the recorder is created matters. The recorded calls are a static vector that the constructor clears, and only one recorder per argument list may exist at a time. In the first test I create it after showInTable and before open(table), so the deselect from opening is the last call it sees. In the second test I create it after open and before the tap on row 3. Then the earlier deselect from opening cannot pass as the list's own animated deselect. lastAnimated answers false when nothing was recorded, so a missing deselect still fails the test. Since the recorder is per class, it also catches calls from other table views. Any deselect that fires after the tap could become the last entry, which is worth checking.